One internal platform header declares helpers that belong to other concerns: reading files without mending, and making folders. Callers that want only one of these have to pull in the whole header. Each group of helpers should be declared with its own concern, so dependencies stay narrow and clear.

This internal header declares make_missing, make_private_folder and read_unmended next to helpers for write-in-place, such as lock_file, blocking and step. read_unmended does whole, bounded reads without mending a cut-short write. Both read_file and the mending's own reads of its records use it. The two folder makers create the program's private folder and any missing parents. I'm moving the read declaration into platform/read.hpp and the folder ones into platform/folders.hpp. The comments go with them, so the contracts stay the same: errno on false, 0755 for new parents, and a link the user made is followed. This is a relocation, not a rewrite.

Next, every user of these names has to include the new header. That covers the file holding the read implementation and the code that reads records or makes folders. Other translation units may call make_private_folder or read_unmended as well, so I need to check the whole project for those calls, not just the files I know about. No behaviour changes, so the existing tests are enough. A clean build that no longer depends on these declarations coming through this header is what proves the move.